A set made inside a batch always goes through the full wave path, even when its DIRTY would only mark deps dirty. Callers that want to defer it quietly need a cheap way to ask ahead whether the stack has enough room for the frames that wave would nest. Without that, skipping the wave's own per-frame stack checks is not safe. Unread stack bounds must give "no".

Today the file offers check_stack_headroom, which checks the current frame, and stack_room_below(at), which gives the room between a position and the reserve. It computes at minus b.low, and if that is below b.reserve it gives 0, else the difference. Its comment says to read it only after a check on the thread has read the bounds. A quiet set path would take over the work of several nested frames, each of which would normally run its own check. So it needs a single up-front test, "would a check pass anywhere up to extra bytes below me," and it must say false when tls_stack_bounds is still unread. I still need to confirm that unread bounds give 0 from stack_room_below, probably because of how the zeroed low and reserve fields work out. If they do, I can reword its comment to say it gives none in that case instead of requiring an earlier check.

I'll add stack_headroom_beyond(extra), which compares stack_room_below at detail::stack_position() against extra with >=. I'm not making callers compute the position themselves. Extra must be above zero, because otherwise the zero answer for unread bounds would pass. The caller in the wave code uses a 64 KiB margin. Tests should cover three cases: false on a fresh thread before any check, true with a small extra after a check, and false once extra exceeds the room left.